The set of interface languages is written out separately in several places: the start window's flag row (each flag's code and its name in its own language), the flag click handler's own code list, and the switches that map a language number to its language file and locale. Adding or reordering a language means editing all of them in step, and a missed one quietly picks the wrong language. The start window's source is also hard to follow because one long layout routine sits beside the event wiring. I want each language defined once, and the window's construction split into readable pieces, with no visible behaviour change.

Today the start window's layout is built in one long `buildLayout`. It creates the scroll area, the title and flags, the station grid, the file and mail boxes, the buttons, the info lines and the tab order, all in the same file as `wireHandlers`. The flags come from a local table of code and native name pairs: F, G, DL, PA, HA. The click handler then finds every `ClickableLabel` child and looks up the flag's object name suffix in a second hard-coded list, "F", "G", "DL", "PA", "HA". It adds one to the index to get the language number. Elsewhere, `language_file_name` and `language_locale` switch on that same number, from 2 through 5, with French as the default. That makes four copies of one fact, and they agree only by position.

The cause of the fragility is that the number is derived, not stored. If a flag's name did not match the list, `indexOf` would give -1 and the code would become 0, which falls through to French with no warning. I am putting the languages in one table, `kLanguages`, in a shared config header. Each entry holds the number, the flag code, the file name and the locale, and a lookup `language_of(code)` goes with it. The two mapping functions become one-line reads of that entry. `language_of` must keep the old fallback: any unknown number still gives FR_KOVA.ini and "fr".

In the start window, the flag wiring iterates `kLanguages`. For each entry it looks up the child named `Image_` plus the flag code and connects it to `choose_language` with the stored code. The `indexOf` arithmetic is gone. I prefer this to keeping `findChildren` and parsing the object name, because the number now comes straight from the table. The cost is a new coupling: the flag row has to be built with exactly those object names. If it is not, `findChild` returns null and the connect fails. So the panel code that builds the flags should probably come from the same table too, native names included. I will check that when I write it.

For readability I am splitting `wireHandlers` into `wireFields`, for the edits, lists and date, and `wireButtons`, for the buttons and flags. The layout code moves out to its own source file as a chain of small builders: scroll area, title row, station panel, file panel with its backup row, mail panel, buttons, info lines, reading order. `addEdit` and the `caption` helper go with it, since only construction uses them. The header gains the forward declarations those builders need. That move must keep the object names, tooltips, buddies, the focus order from the flags through the station lines to OK and Annuler, the initial focus on the call, and the 760 by 560 starting size. Those are the things I must not drift on.

Another file that includes the language header now needs the shared table's header too. Anything else that numbers languages by hand still needs a look, such as settings reading or tests.

A test should pin `language_file_name` and `language_locale` for codes 1 through 5 and for an out-of-range value like 0 or 6, expecting the French fallback. For the window, clicking each flag should select the matching code. Every entry in the table should have a flag widget with the expected name and accessible name. A walk of the tab chain from the first flag should reach the same controls in the same order as before.